The moto-backed DocumentDB test starts its Python cluster bridge with its own private process-spawning class. It also defines its own helper that runs a boto3 script and fails the test if the script fails. Another moto test file carries nearly the same two pieces. The copies have already drifted: one trims only trailing newlines from boto output, the other also trims carriage returns. I want these tests to share one way of launching a Python helper server and one required-boto check, so fixes land in one place and the test files shrink.

Right now this test defines a local `Bridge` class. It makes a temp directory with `mkdtemp`, spawns `python3 ZRSO_CLUSTER_BRIDGE --moto <endpoint> --port-file <dir>/port` through `posix_spawnp`, and polls the port file up to 100 times at 50 ms intervals. On destruction it sends SIGTERM, reaps the child with `waitpid`, and removes the file and directory. The file also has a local `Boto` that calls `moto::RunBoto`, expects success, and strips trailing `'\n'`. The other moto test has a `PythonServer` with the same spawn, poll and kill logic, plus its own `Boto` that also strips `'\r'`. That is copy-paste, and it has already diverged.

I'm moving the required-boto helper into the `moto` namespace next to `RunBoto`, declared in the moto env header with a note that a failing script fails the current test. I'm taking the more thorough trimming of both `'\n'` and `'\r'`. For this file that slightly widens what gets stripped. The checks compare plain values, so that should be harmless, but the assertions still need a look. Both test files pull it in with `using moto::Boto`, so call sites stay unchanged.

The process launcher goes into a shared support header. I'm making it take the script and its extra arguments, and having it own the port-file location instead of taking a directory from the caller. The bridge then becomes a one-line construction, `PythonServer bridge(ZRSO_CLUSTER_BRIDGE, {"--moto", moto::Endpoint()})`. The existing test's old `PythonServer` built the path from `ZRSO_TEST_SUPPORT_DIR` plus a bare name. The shared version has to accept the bridge path as this file passes it, and the other test's call sites need adjusting to match. That header needs checking for that. Once the spawn code is gone, `<spawn.h>` and `<sys/wait.h>` can go from both files. The build target probably needs the new support sources linked. Cleanup matters: the temp directory and port file must still be removed and the child reaped, or runs will leak processes. The existing restore-and-delete test should keep passing against moto unchanged, and that is what pins this down.